The CSV import and the per-line record check report failures as ready-made English sentences, with a separate error-line number beside them. Those messages cannot be translated or shaped by the UI. Each failure should instead carry a structured description of what went wrong and where, so the window can build the message text itself, in the user's language.

Today CsvLineRecord holds a string `reason` and treats an empty string as success. CsvImport holds a bool `ok`, an int `errorLine` and a string `reason`. The line composer builds text like `frequency "abc" is not 0.1 .. 1299.999999 MHz` by joining words, so the wording is fixed in the parser. The UI even compares `reason()` against the literal "Can't open the file." to decide whether to show detail. I want both structs to carry an Outcome instead: `problem` on the line record, and `outcome` on the import. Each gets an `ok()` that forwards to it, which keeps existing callers' spelling close. The failing line number moves into the Failure's `line` field. For DamagedLine, IncompleteFile and TooManyLines that is the number shown after "Error at line".

The composer records a FailureKind along with translation keys and the shown value. A damaged line wraps the inner Failure as a part. Session::importCsv drops its out-parameter. MainWindow reads `why.line` and makes the text with failureText. It suppresses the detail only for WrongFileName. Tests should check that a bad field yields a DamagedLine failure with the right line and the nested BadField, OutOfRange or DecimalComma part. They should also check that a free memory stays ok.